Failed sign-in attempts are recorded without an explicit identifier, but an attempt in progress needs to refer to its own failure row by a stable number. I want every login failure to carry an id column. Existing databases must upgrade cleanly: each failure already on disk, pending or settled, has to survive with exactly the number an in-flight attempt already holds, including gaps left by deleted rows. Separately, creating an account should take the account's fields directly instead of a sign-up form bundled with its password, and the store tests should reflect that.

Today login_failures holds key, at and pending, and a row is identified only by SQLite's implicit rowid. An attempt that has written a pending failure and later settles it probably refers to that row by its rowid. That works, but the number is implicit, and an explicit id column makes it part of the schema that queries and later migrations can name.

SQLite cannot add a primary-key column with ALTER TABLE, so the table has to be rebuilt in a migration: create the new shape with an INTEGER PRIMARY KEY id, copy the rows across, drop the old table and rename the new one. The copy carries the old rowid into id instead of letting SQLite assign fresh numbers. Renumbering would close gaps, and any attempt that is mid-flight across the upgrade would then point at the wrong row or none. Because an INTEGER PRIMARY KEY is the rowid, new inserts after the rebuild continue to get ascending numbers without any extra bookkeeping.

The edge cases I care about are gaps and state. If a row was deleted before the upgrade, the survivors must keep their original numbers rather than being packed down. Both pending and settled rows must come through with their key, at and pending values unchanged. Opening the store must also report no errors, and user_version must end at the count of all migrations.

The test has to reproduce a database exactly as it stood before the new migration. I open a raw sqlite3 file, walk migrations() in order, run each one's SQL and set PRAGMA user_version to its number, stopping at the first migration whose name starts with "login_failure_ids". Then I insert three failures, 'a' at 10 settled, 'b' at 20 pending and 'c' at 30 pending, and delete 'b'. After Store::open upgrades the file, selecting id, key, at and pending ordered by id should give "1 a 10 0" and "3 c 30 1". That pins down preserved numbering with a gap and preserved pending state in one assertion, and the error-callback vector checks the upgrade stays silent.

The other adjustment is to create_account. It currently receives a record wrapping a SignupInput, which includes the plaintext password, alongside the password hash. Sign-up parsing now lives in a service-layer header with parse_signup and its own validation, so the store probably should not need the form type at all, and certainly does not need the password once it has the hash. The record passed to create_account becomes flat: name, username, email, graduation_year, country, password_hash, verified and now_ms. The existing store test that checks a mailed live link holds back a fresh one has to build that flat record instead of a SignupInput; its behaviour and assertions stay as they are.

Beyond this file, the migration list needs the new entry, the store's queries against login_failures probably need to use id, and every other caller of create_account has to be updated to the flat record; those call sites still need a look.